The writer round-trip test checks the TRCK chunk by rebuilding its expected bytes by hand. That second copy of the layout can drift from the TrckChunk fixture. It also stops before the colours, so they are never checked. I want the test to derive its expectation from the same fixture, in the form the writer is expected to produce: zeroed reserved bytes and colour top bytes, and a normalised "yes" flag.

Today TrckChunk always writes 0xEE into the seven reserved bytes after entry 0's flag and into the trailing 16 bytes, and 0x7F into the top byte of each of the eight colours. The flag itself is hard-coded to 3. That suits the loader tests, which feed in junk. The writer test, though, expects zeros and a flag of 0xFF, so it builds its own ByteBuilder copy of style, entry count, extra and both entries. That copy duplicates the layout and never reaches the colours. I will add two parameters, `junk` and `yes`, which default to 0xEE and 3 so existing callers keep their bytes apart from the colours' top bytes, which change from 0x7F to 0xEE. The colour word becomes the junk byte shifted into the top 8 bits, ORed with c+1. I compute it through uint32_t before casting to int32_t, so that a junk value at or above 0x80 does not overflow a signed shift.

The writer test can then call TrckChunk(0, {}, 0, 0xFF). It compares the written bytes from offset 40 against the fixture with its first 8 bytes and last 4 bytes dropped. I assume those are header and trailing count fields, and that layout still needs a check. The comparison now covers the colours and probably the trailing fill. The test should also confirm the default arguments reproduce the old bytes exactly.